The hostile-input sync test with 200,000 continued lines builds its continuation lines as plain text. A malformed card whose folded lines each end in '=', as quoted-printable soft breaks do, goes untested. The test should cover that input so the parser is checked against it too.

In TestSyncHostile, the "200,000 continued lines" row writes a card with a property line that has no colon, X-NO-COLON, and then 200,000 folded continuation lines, each "folded part N". The point is that a malformed card naming nobody must not stall or blow up the sync. Each part ends without a trailing '=', though. A quoted-printable line ending in '=' is a soft line break that joins it to the next physical line. So this row probably never reaches the unfolding path that follows that rule, and that path could behave differently, perhaps quadratically, over a long run of such lines.

I make each folded part end in '=' and reword the comment to say so. I keep everything else as it is: the line count, the missing colon and the END:VCARD terminator. I use a modifier on the existing row rather than adding a separate one, so the line count stays the same. The test still only asserts that the sync survives the card. Whether the parser handles '=' continuations on a property with no colon still needs a look.